Every command on the main window now has its handler, but the scaffolding that held back commands not yet built is still in place: a pending list, per-area unblocking loops, and a test that checks the list is empty. This scaffolding is dead weight and should go, so enabling rests on the update rules alone.

Today TFormScanlark keeps a public pendingActions_ vector. SetRuleEnabled forces enabled to false for any action in it. Each Setup function (check, preview, dialogs, navigation, file list view, file operations) erases its own actions from the list, and most also call setEnabled(true) on them. The FileList test then fails for any action still pending. Every command is wired now, so the list is always empty by the end of setup and the mechanism does nothing. I will remove the vector, the check in SetRuleEnabled, and the erase loops. I will also update the header comment on SetRuleEnabled, since it will then only set the state when it changes.

The explicit setEnabled(true) calls are the part to watch. I am also dropping the ones for OpenFolderAct, which a comment says no rule governs, and ImgLoadAct. So I still need to check what enabled state those actions start with when they are built, so they don't come up disabled. The other actions are left to their update rules.

The test loses its pending-handler loop and takes a shorter name. It still checks that the action rules follow the list's selection and row count.